kvcam's command-line front end no longer matches what the program does. Its help still says USB and USB3 cameras are not available and that only Ctrl-C stops a run. It does not describe the new `video` command, the firmware command's refusal of `--camera N`, or how an IMX455/IMX461 camera handles subframes. With `--json`, a wrong command line gives a script nothing on stdout. A failure that leaves an exposure running gives no hint how to end it. SIGTERM and SIGHUP should end kvcam with their own exit status, and any closing summary should still be printed. The aim is help and output that scripts and users can rely on.

Today a usage error goes through printUsageError, which writes only to stderr, even when the user asked for `--json`. A script that parses stdout then gets an empty answer for exit status 2 and has to scrape stderr. The failure path in execute already builds the {"error": ...} object inline and also writes to stderr. I want one printError(message, json) that does both. printUsageError will call it and then add the usage line to stderr. execute's failure path will call it too, and run's early parse-time UsageError will pass json along. Putting this in one helper stops the two paths from drifting. I keep the usage line off stdout so the JSON stays a single object.

Exit statuses are hardcoded as 128 + SIGINT in both returns of execute. The interrupt code is being taught to handle SIGTERM and SIGHUP and to remember which signal came first. It offers interruptedStatus() for this, so execute should use it rather than assume Ctrl-C. That gives 143 for SIGTERM and 129 for SIGHUP. The help's exit-status paragraph has to say this, and also that a running exposure is aborted first and that a second signal ends the run at once. The same goes for the expose, capture and video descriptions.

Capture, and probably video, now register closing output such as a summary that should appear however the run ends. The signal watcher prints it when it abandons the work. On the ordinary failure and usage-error paths, though, execute has to print it itself after claiming output and before the error message. That way stdout carries the summary and then the error object, in that order. claimOutput already guarantees that only one side prints. printClosingOutput uses a try-lock, so calling it there is harmless even if the watcher got there first.

A BusyFailure means the camera may still be exposing. A bare message leaves the user stuck, so I want to append a ready-made `kvcam ... abort` command. To make it usable it has to repeat the options that chose the camera. cameraOptions builds that text. It adds --address, with the port only when it differs from kvclient::c_cameraPort. It adds --serial if one was given, otherwise --camera if an index was given, so it never emits both. It adds --sensor only when it is not 0. I add a catch for BusyFailure ahead of the generic std::exception catch so it takes precedence.

The command table gains a video entry with its options, defaults and runVideo/checkVideo. Firmware gets a trailing `true` that goes to the Session constructor as command.lasting. Probably this tells Session that the command changes the camera for good, so it must be named by serial or address, never by list position. The global option text, the usage banner and the firmware help say that firmware and factory take --serial or --address only. Session, the Command struct and the factory command need a look so they agree with this. The subframe help explains why a window on an IMX camera is refused and points to `expose --subframe` and `capture --subframe`. The stale "Not available yet: USB and USB3" line goes.

Tests should pin down the following. With `--json`, a usage error prints {"error": ...} on stdout and exits 2. SIGTERM during capture exits 143 and SIGHUP exits 129, the written files are kept, and the summary still appears. A busy failure's message includes the abort command with the same selection options, the port only when it is not the default, and no --sensor for sensor 0. Firmware with `--camera` alone is refused when several cameras answer.